When a motion is played as a loop, the effect springs start cold at the first frame every time. The output then jumps where the cycle wraps. A looped motion should give what the springs settle into once the cycle has played over and over, so the seam is smooth.

Right now applyEffectDynamics runs springFilter over motion.frameCount frames in Replace mode. It borrows the filterDiff and filterSum slots as scratch space, and each spring starts from rest at frame zero. Nothing tells it that the frames form a ring. For the twist and the hip positions the last frame does not even equal the first, because the body travels a set amount per cycle. I plan to pass in the frame description that analysis already builds: frame count, whether it loops, twist travel, and hip travel per axis. I will hand springFilter the loop flag plus a travel offset. The effect slots come from sines and cosines and join up on their own, so they take zero travel, while twistSum and hipX/Y/Z take their own. The scratch arrays move into a workspace that the caller owns, so the filter can size what it needs without taking signal slots. The 15 and 1/15 constants become the shared reference frame rate and frame time.

Callers and tests need the new arguments. Non-loop tests can pass open frames. The key test compares loop mode against a long motion made by repeating the cycle, read in the settled middle cycle. It should cover travelling and in-place cycles, a closing frame, and cycles shorter than a kernel, where the kernel and the delay wrap more than once.